The month view and its printout always put Sunday in the same column, whatever the interface language. Hebrew and Yiddish readers expect the week to run right to left, with Sunday at the right and Shabbat at the left. The week should follow the language by default. Users should also be able to force either direction from the Settings menu ("Week from right to left").

Today the options struct that the painters receive has nothing about the week's direction. LookOptions carries the print font, the background image and the minor-days flag, and Options bundles the learning, text and look groups. A stored setting "WeekRightToLeft" with three values (by language, off, on) now exists, along with WeekRightToLeftFor(choice, language). So I add an int weekRightToLeft to LookOptions, defaulting to kWeekRightToLeftByLanguage. I keep the raw three-way choice instead of a resolved bool. The reason is that the language lives in text.language and can change independently. Resolving it once, in Options::weekRightToLeft(), keeps the rule in one place.

The month grid painter, the hit testing and the arrows then ask the options and not the global settings. This is probably also where the options are filled in from getWeekRightToLeft(), which still needs a look. A test should pin down Sunday's column for English, Hebrew, forced off and forced on. It should check that the "Sunday" heading sits over its column and that a click on each cell finds the day drawn there. It should also check that the left arrow goes to the next month in a right-to-left week and to the previous month otherwise.